The command line's exit status is chosen from the failure kind alone, so it cannot report several endings the manual lists. An action interrupted by a signal should exit with 128 plus the signal, treating an interruption without a signal as Ctrl-C. One stopped because the service is ending is a failure. One ended early on request is a success. An opening that could not find its port, or that lost the device, should get the port-not-found or port-lost status whatever kind it failed with. Scripts need one dependable status for every way an action ends.

Today `exitStatus` takes a `FailureKind` and looks up its row, next to the `exit_status` constants in the serial control header: 1 for anything unexpected, 2 for no port, 3 for a failed module or line, 6 for a shot that was not fired. That mapping is fine for the kinds themselves. But the kind is not the whole story of how an action ended. An interruption by a signal carries no meaningful kind, and the shell convention is 128 plus the signal. A stop that the action itself asked for is no failure at all. The service stopping under it is one. And when an opening fails, what matters to a script is where it left the link, not the kind of error that happened on the way.

So I want `exitStatus` to take a description of the whole ending: an optional failure kind, where an opening left the link (`Link`), and an optional `CutShort` with its reason and signal. I could add a second overload for signals and keep the kind-only one. But then every caller would have to pick the right one in the right order, and the precedence between a signal and a failure would be spread across callers. With one function, the precedence is decided in one place. A cut short comes first. A signal wins even over a failure such as `NoAnswer`, because the failure was probably caused by the interruption. `ServiceStopping` maps to the `Stopped` row, which is 1. `StopAsked` falls through to the remaining checks, and with no failure it gives 0. After that, a failure whose opening is `Link::NotFound` is 2 and one whose opening is `Link::Lost` is 3, regardless of kind. Any other failure uses its kind's row, and no failure is success.

The edge cases are worth being exact about. A signal number that is not positive is a request to end without a real signal, so I count it as SIGINT and return 130. An opening that failed with the port still open, such as `OpenedBySearch`, or one that was `Opened` but whose request `NotRun`, keeps its kind's status. An opening that succeeded is 0. `NotOpen` on a lost link is 3, even though the kind alone would say 2.

Since this concerns failures and endings rather than the serial control, I am moving `FailureKind`, `Failure`, `SerialError`, the exit statuses and the new function into their own `Failure.h`. The serial control header will include it. The implementation moves with it and needs `<csignal>` for SIGINT. Every caller of the old kind-only `exitStatus` will have to build an ending instead. Those call sites, probably in the command line's main paths, still need a look. The same goes for whatever catches a cut short, which must now pass it along rather than mapping it to a kind.

In the tests, the kind round-trip list has so far left out `Stopped` and `NotRun`, so I am adding them there. I am splitting the status checks into their own test. That test pins every kind to its numeric status, written as plain numbers so they match the manual rather than the constants. It also checks the empty ending, the opening overrides in both directions, the kept-kind cases, SIGINT and SIGTERM giving 130 and 143, the -1 signal falling back to 130, a signal beating a failure, and the two non-signal cut shorts giving 1 and 0. The test file needs `<csignal>` too.